Toolbar4 now has six buttons, but the language-file test still expects two parts for it in every section. The translations have to supply one caption per button, and the test should check each section against the real Toolbar4 button count so that incomplete language files are caught.

The test StripsHaveOnePartPerTabOrButton walks every section of the language file. For each named strip it splits the entry with parts() and compares the piece count with a fixed expected number, reporting the section and name when they differ. The entry for Toolbar4 still says 2, but the toolbar now carries six buttons. So the language file is probably being extended to six captions per section, and once it is, the old expectation fails. I set the Toolbar4 count to 6 and leave TabStrip1 and the other toolbars alone.

I keep the table hard-coded instead of deriving counts from the UI. The point of the test is to pin the exact number, so that any section that misses a caption fails with its name in the message. What else has to change still needs a look. Every language section in the file must list six Toolbar4 parts, because the loop checks every section. Any code that loads these captions probably also has to read six entries, not two.